The skin pictures are now also drawn at twice the size for screens scaled 2x. But the region buttons and the key-colour shape code treat a picture's pixel count as its size. A 2x picture therefore makes the button twice as large as the layout wants and cuts a shape twice as big. Dimming a picture also drops its scale. On a 2x screen, the buttons should keep their 1x layout size and exactly the 1x cut shape while showing the sharper 2x pixels. The 1x screen should look and behave exactly as before.

Today KeyColourShape walks every pixel of the picture and builds runs of key-coloured pixels row by row. It subtracts them from image.rect(). TEzRgnBtn::Paint resizes the button to picture.size(), and RemoveShape masks to m_picIdle.rect(). All of these use device pixels. A picture with a devicePixelRatio of 2 thus gives a widget twice its intended layout size and a mask in the wrong units, because widget masks and geometry are in device-independent units. DimmedPicture converts to RGB32, and the converted image probably loses the ratio. The hover or pressed picture made from it would then be taken as 1x and come out double size.

My fix is to measure everything in layout units: deviceIndependentSize().toSize(). That value goes in a small helper so the button's resize, the mask and the shape all agree. For the shape, I walk the layout grid and, for each unit, sample the source pixel at the centre of that unit: floor((v + 0.5) * scale), clamped to the last row and column. Another option is to compute the region at full resolution and scale it down. QRegion has no clean downscale, though, and partly keyed units would need a rule anyway. The skin generator draws a 2x button as each 1x pixel made four, so centre sampling gives exactly the 1x region. At scale 1 the formula gives floor(v + 0.5) = v, so the 1x result is pixel for pixel what it was. The clamps only matter for odd ratios or rounding, where the centre could land one past the edge. The row-run batching with a single setRects subtraction stays, so performance is unchanged apart from the lambda per pixel.

In DimmedPicture I set the converted image's devicePixelRatio back to the source's. The darkening loop still runs over every real pixel, which is right. The key colour is still read at pixel (0, 0), which is the same at any scale. Paint and RemoveShape switch to the layout size. Elsewhere, the main window's image labels need the same change of sizing to deviceIndependentSize, and the skin needs @2x assets.

Tests should pin down a few things. For each idle button, KeyColourShape of the 2x picture must equal that of the 1x picture. The 2x pictures must have twice the pixels at the same device-independent size. A real window rendered with QT_SCALE_FACTOR=2 should show the 2x logo pixels rather than an enlarged 1x image. The existing fixed key-pixel counts at 1x must still hold.